Installing a signed certificate by hand into a slot that already renews on its own does not act like one of that slot's renewals. It ignores the trial peer and the hook kept in the slot's renewal settings, so the new pair goes in untried against the configured peer and nothing deploys it. A manual install there should try the pair against that peer, run the settings' hook, and clear the slot's failures and backoff.

Today `TlsTrial` binds one `ivo::PeerType` when it is built, so each trial serves a single slot. Install, renewal and enrollment need one trial they can share, so I move the type into the call: the lambda captures only the manager and takes the type first. Every caller and every test stub has to take the new first argument; the renewal and request tests need that change.

`ChooseTrial` now knows only three sources: skip, a given target, or the pending key's kept target. It has no notion of the slot's configured trial peer, so a manual install never reaches it. I turn it into positive logic, `tryPair`, and take the order's target as an optional. An empty or absent order falls through. Next comes the kept trial from the pending key, but only when the key has both certificates and a `trialPeer`; a kept key without a peer probably gives nothing worth trying. Last comes the `configured` target from the settings. Install still needs a look so it passes that target and runs the hook afterwards. The test should pin down the order of effects for a slot with settings: a trial against "peer.test:443", then the hook "deploy". After that the renewal state shows zero failures and last success at now.